The log list in the main window ignores user input today. Nothing happens on opening, selection change, double-click, dragging a row, pressing a column header, sorting, or right-clicking for a context menu. It should respond to all of these the way the other controls in the window already do, for example copying a row as text on double-click.

In BindOwnHandlers, each control in the window gets its events wired to a MainWindow member through a lambda that captures this. HideButton, HistoryLogButton and CodeField all get this treatment, but LogList does not. So the list's Open, Change, DoubleClick, DragRow, HeaderPressed, SortColumn, ConstructContextualMenu and ContextualMenuAction callbacks are never set, and the list stays inert. I will add one binding per event, in the same style and next to the others. The callbacks that take arguments or return values (the drag item and row, the column index, the base menu item with x and y, the hit menu item) forward their parameters and return the result of the member call. I also have to declare and implement the LogList_* members. Row classification probably belongs in a small helper such as the LogRowKinds tests imply.

Tests should cover how each kind of row is judged by its label. They should check what a double-click puts on the clipboard for a file row, a totals row, a figure row and a status row, and that clicking a heading sorts the list the way a real user click does. A row like "Orig. Total Size" must leave the clipboard unchanged.